Today the command-line dump can only lay out a page as rendered HTML, at a chosen column count. Users want to dump the same page as the text view or the hex view, chosen with `--view html|text|hex`. The point is to inspect a page's raw source and bytes from a terminal or from tests, without opening a window.

Right now `LayoutViewLines` and `DumpSourceView` take only browser, options and columns, and the helper `LayOut` builds a `ViewState` without setting its mode. So every dump comes out as HTML. I'll add a `ViewMode` parameter that defaults to `ViewMode::Html`, which keeps existing callers unchanged, and pass it through to `view.ViewMode`. The text and hex views are built from PageSource, so the header comment has to say that. The argument parser also needs a `--view` word and has to carry it in `CommandArgs`.

The hex view's lines could just go through layout. But a test that compares hex output would then depend on wrapping, and a line that fits is never changed by layout anyway. So I'm adding `DumpHexLines`, which builds the lines straight from the source with `HexViewSource`. It uses `HexShownBytes` from the built-in 8x16 font, and the caller's `cellText` callback gives the character for each shown byte. That lets a test decide its own escaping. A test should pin down the shown-byte set, for example that byte 0 prints as a space, and that the hex dump matches the laid-out hex view at wide columns.